Moodle XML question files can be written but not opened. Choosing a *.xml file that Moodle exported, or one our own writer produced, fails with "Questions cannot be read from moodle". Users who keep their banks in Moodle need to bring those questions back in and convert them. Both kinds of file end in .xml, so picking the "Moodle XML" or the test-document filter in the open dialog should not matter: the file should open as whatever it actually is.

Right now `Read` dispatches on `source.From`, and the `Format::Moodle` case just breaks out of the switch into the throw. In the format table the Moodle row is marked write-only, with no patterns and no open filters. A reader is coming as `ReadMoodleXml`, so in this file I add a `ReadMoodleFile` that opens the file the way the Examora path does. I construct an `InputFile` first, which should refuse folders, devices and FIFOs. Then I open a `QFile` and throw `CannotOpenFileMessage` with errno, falling back to EACCES. The Moodle case then calls it and returns.

The harder part is that Examora documents and Moodle files share the .xml extension. The dialog filter, or the name, cannot decide which reader to use. So in `OpenFile` I pass the format through `XmlFormatOf` before doing anything else and store the result in `file.From`. That function reads up to the first 64 KiB and looks at the root element: "quiz" means Moodle and "Examora" means Examora. Anything else keeps the given format. It only opens regular files, because opening a FIFO there could block forever; the later read refuses those anyway. The alternative is to trust the filter the user chose, but that would send a Moodle file into the Examora reader whenever the user picked the wrong entry. For tests, I want round trips through the writer to come back as the same questions with no findings, including pictures.